Decoding W3C log lines in a legacy single-byte code page is slow. Today every line whose bytes are not pure ASCII opens a fresh iconv descriptor and converts through it. A log in CP1251 or a similar operator locale therefore pays that setup cost once per line. What is wanted is that such code pages decode at a cost close to the ASCII path, with each byte mapping to the same character as before. The field splitting must give the same values as before.

Right now the iconv branch of NarrowCodec::appendDecoded builds an IconvHandle from the codeset to WCHAR_T on every call. It pushes the bytes through a 256-wchar buffer. On EILSEQ or EINVAL it emits kReplacement, skips one byte and resets the descriptor, and if iconv_open fails it falls back to appendFromUtf8. The comment defends opening per conversion because such code pages are rare. But W3CRecord::parseLine calls this for every non-ASCII line, so the descriptor setup repeats on every one of those lines.

For a set with one byte per character, the mapping is fixed. I can work it out once for all 256 byte values and keep the resulting table for the life of the process, rather than caching a descriptor, which also costs locking and resets. I'll move that into a NarrowDecoder that replaces W3CTextDecoder. It also carries asciiTransparent(), and appendDecoded delegates to it. Sets that aren't single-byte, such as UTF-16LE, presumably still need a real conversion inside the decoder. An unmapped byte should still yield the replacement character. Encoding keeps opening iconv per call, and I'll narrow the comment to say so.

Callers change to match. parseLine takes a const text::NarrowDecoder& and calls decoder.appendDecoded. The tests and the fuzzer construct one in place of W3CTextDecoder. Tests should pin that an ASCII line and a CP1251 line split alike, with \xcf\xf0 becoming \u041f\u0440. They should also pin that splitting on ideographic, em and line-separator spaces, while keeping no-break spaces, doesn't depend on the LC_CTYPE locale.